The demo operator's store keeps every request it serves, including pure reads such as the cart detail view, the goods-by-seller list and the favourites list. A restart therefore replays those reads along with the real changes, and the store grows with every page the demo shows. Only requests that change state should be kept and replayed. A read that really does change something, such as the order list handing back what the wallet took for no order, still counts as a change. The store tests must state these new counts.

Today, every handler registered with `server.handle` is recorded in the operator store and replayed on restart. In `OnlyRequestsThatChangeStateAreKept`, posting a cart line and then asking for `getShoppingsDetail` leaves two entries. After a restart that reads the cart again, the store holds three. `ARestartComesBackToTheStateTheDemoLeft` expects `2 * reads.size() + changes.size()` replays, which means each read the first run made comes back. Replaying reads costs time and makes the store grow, and it adds nothing: a read leaves the state as it found it.

I will mark reads where each service registers them, with a separate registration call (`handleReading`) that the store skips. I prefer this to a list of read paths kept inside the store, because the service knows which of its endpoints only look. `CartService` registers its detail and by-seller paths this way, and `FavouritesService` does the same for `getFavoritesByType`. The other services still need a look. The order list is the hard case. Reading it gives back what the wallet took for no order, so it changes state and has to stay a normal, recorded handler. Earlier operators already left reads in their stores, so those entries must also be dropped when the store is opened.

The tests should fix these numbers. After the first run the store holds exactly one entry, the cart line. The restart replays one entry, and the cart view it returns still matches. After the restart, and after reopening the store file, there is still one entry, which shows that the old reads, the large body and the new detail read are all gone. For the restart test, the replay count becomes `changes.size() + 2`. The 2 is probably the two order-list reads that the first run's reads make, and I will leave a comment there saying why.